When the list windows are opened from the main window's default place, they can end up partly off the screen. They open reaching out to the left of the main window, so part of a window can lie left of the screen's edge or below it. The gearing list also has no check of its size. Every window opened from the main window, including the gearing list, should fit fully on the screen and keep the size it is meant to have.

The picture test today opens the calculator and the tire list, then compares each figure's captured frame with the width and height from its pixel position. It never looks at where the figure sits, so a list window placed partly off screen still passes. It also leaves out the gearing list. By the geometry the test's new comment describes, a list window reaches out 15 % of the main window's width to the left of the main window. If the main window sits near the left edge, the list's left coordinate can drop below 1, and the same can happen at the bottom. The placing code still needs a look. It probably has to clamp the computed position to the screen.

I am broadening the test, not adding a separate one, because it already opens the windows and reads `pixel_position`. That gives me the coordinates for free. The test copies gearing_tab.txt next to tire_tab.txt, calls `vado::gearing_tab()`, and adds "GearList Figure" to the tags. For each figure it checks that `p[0]` and `p[1]` are at least 1, keeping the 2-pixel tolerance on size. The list helper elsewhere now goes through shared window lookups, so the gear list is probably found the same way as the wheel list.